When a running cyclic mode (IP, CSP, CSV, CST, MIT) is updated, say with a new target or period, the worker restarts from the drive's present value. The drive still has earlier set-points queued, so the stream jumps back and the motion stutters or runs a queued part twice. Updates should continue smoothly from where the stream really stands.

Right now an update goes through readPresentValue, which reads actual torque or position (and, for planned position, actual velocity) from the drive. Then the worker restarts from that. Actual values lag behind what was sent, because the drive interpolates through set-points it has already queued. So the new plan starts behind the stream and the output jumps. The fix is for the worker to record each set-point it sends, together with the planned rate. It does this under a mutex, since the worker thread writes and the mode reads. readPresentValue then prefers that recorded value and falls back to the drive only when nothing has been sent.

holdPresentValue runs on every fresh start, so it has to clear the recorded set-point. Otherwise a new run would resume from a stale stream. Several edge cases need care. For MIT, planning should start from the recorded velocity and skip one period, because that point already went out. For planned position, the set-point is truncated to whole counts, matching what was sent. An update that launched a plan which has sent nothing yet should keep its earlier start value. The header comment needs to describe all this. Tests should check that an update continues from the last set-point and that a fresh start reads the drive again.